The HTTP client's test Apache server makes its TLS material by running the openssl command several times at start: a test CA, a "localhost" server certificate signed by it, and a self-signed "IP camera" certificate. That ties the tests to an openssl binary on the machine and to starting child processes just for certificates. The simulator already makes its throw-away certificates in-process for this kind of reason. The Apache helper should do the same and write the same certificate and key files, so the tests and benchmark start without the openssl tool.

Today MakeCertificates builds an EC prime256v1 argument list and calls Run("openssl", …) four times. It makes a self-signed CA with critical CA:TRUE and keyCertSign/cRLSign, then a key and CSR for CN=localhost. It writes a server.ext file with subjectAltName=DNS:localhost, CA:FALSE and serverAuth, signs the CSR with the CA through x509 -req -CAcreateserial, and finally makes a self-signed camera certificate. Each openssl step can fail with whatever error Run reports, and the folder ends up with leftovers such as ca.key, server.csr, server.ext and a serial file that nothing else needs.

The simulator's header says why it stopped running openssl: in the ThreadSanitizer build, once it had started openssl through QProcess, ThreadSanitizer no longer saw the main thread's locks and gave a false race report. I want one in-process certificate maker shared by both, probably the simulator's code lifted out, so the Apache helper no longer needs openssl either. The tempting shortcut is to keep Run and just check for the binary first. That would still fork for every certificate, so I drop those calls entirely. Run itself stays, since it probably still serves htdigest and htpasswd.

With an in-process CA I have to spell out what the openssl command and its default config probably supplied on their own. The CA and the self-signed camera certificate get a subjectKeyIdentifier, and the server certificate gets authorityKeyIdentifier=keyid, so chain building still matches issuer to subject. I keep the camera certificate as critical CA:TRUE, as a plain req -x509 most likely made it. The server keeps DNS:localhost, CA:FALSE and serverAuth, and is signed with the CA object. Only the files the server and tests read get written: ca.crt, server.crt, server.key, camera.crt and camera.key. The CA key never needs to reach disk now. Errors from making a certificate come back through the error pointer, and any write failure gets one message, "cannot write the certificates to " plus the folder. The header comment that says the certificates are made with openssl has to change to match.

A test should pin down that a client trusting ca.crt completes a TLS handshake with the Apache TLS port for host localhost. It should also show that the self-signed camera certificate is not accepted under that same CA. Running the suite where openssl is missing from PATH should still bring the server up.